The main window's start-up test compares the painted window with the background picture read from the program's embedded resources. The background is no longer going to be embedded as a bitmap. The test still needs a reference picture to compare against, and it has to keep building and passing now that the hand pointer code lives under common.

Right now the test includes the hand pointer header from lookup and reads the background from ":/pictures/background.bmp". Picturegen is changing. It will write the embedded pictures into one folder. The background goes separately: once as a source file listing the rectangles the program draws it from, and once as a BMP at a path given on the command line, for the test that compares the two. The pictures test drops its background row for the same reason. So the resource path will probably stop resolving, and the test has to read the generated BMP from disk.

I'll point readBmp at LORVANE_SOURCE_DIR "/tests/data/background.bmp", so the reference lives in the source tree next to the tests. The build still needs a look: it has to define that macro for this test target, and picturegen should be run with that path. The hand pointer include becomes "common/handpointer.h" to match the moved file.

The test should keep checking the 614×339 size, and for each image format it should keep comparing the window's painting pixel for pixel with the reference. Those checks are what show the drawn rectangles reproduce the picture.